Rounding a decimal in place to a given precision and scale always takes the full digit-row path, even when the value already fits and nothing would change. Assigning an integer to an integer target, for example, pays the whole unpack-and-round cost to get back the same bytes. I want values that need no cutting to return at once, with their bytes and result code exactly as today.

Today `decimal_round` gets its operand from `in_place_operand`, which returns early for a zero value or bad arguments. It then always unpacks the stored bytes into an `Unpacked` and works out `keep` from precision and scale before rounding. Most of the cost is that unpack, so checking for a fit after it saves little. I would rather read the stored bytes directly, using `stored_mask`, `stored_digit` and `stored_exponent`, and return `kDecimalOk` with the value untouched when the cut cannot change it.

The test has to stay conservative and hand anything doubtful to the rows. A leading digit of 0 means the value is not normalised, and the rows mend that. With a scale other than -1, an exponent above `precision - scale` means integer digits with no room, which the rows must report. Here `keep` becomes `exponent + scale`. A `keep` below 1 also goes to the rows. Otherwise every stored digit from `keep` up to the stored precision must be 0. Scale -1 keeps `precision` digits. Tests should cover trailing zeros that fit, a nonzero digit exactly at position `keep`, integer overflow by one digit, negative values (the mask), unnormalised input and `keep` below 1. Each should match the result the rows give.